Folders saved by earlier versions of the program can come back as missing now that the program reads its settings in the UTF-8 code page. Earlier versions stored every text setting as 260 bytes, leftovers of longer texts included. When those bytes are read as UTF-8 they grow past 260, and the whole setting is thrown away. An accented folder name suffers the same way. Saved folders and tool paths should read back exactly as the user chose them, whatever script they are named in. Newly saved texts should end at their terminating zero.

Today WriteSettingString copies the text into g_write_buffer, adds the zero and always hands MAX_PATH bytes to RegSetValueExA. Whatever sits behind the zero goes to the registry too, including the tail of a longer text written earlier. ReadSettingString clears g_read_buffer and asks RegQueryValueExA for at most MAX_PATH bytes. Any failure, ERROR_MORE_DATA among them, becomes nullptr, and so does a buffer whose last byte is not zero.

That read worked while the program used a single-byte code page. Windows keeps such values as 260 wide characters, though, and reading them back through the A functions in UTF-8 turns every non-ASCII character into two or more bytes, the garbage behind the zero included. A folder that is plain ASCII but has a leftover "é" after its zero no longer fits in MAX_PATH. The query then fails and the setting reads as absent. I could enlarge the fixed buffer, but any fixed size is a guess against unknown leftovers. So I will ask the registry for the size and read the whole value into a vector. I allocate one extra zeroed byte so the data is always terminated, even if the stored value lacks its own zero. I keep only what comes before the first zero. If the value grows between the size query and the read, ERROR_MORE_DATA comes back, so I retry a few times with at least double the room and then give up. After that, the old rule still holds: a text too long to fit in g_read_buffer with its zero is refused. Only then is the buffer cleared and filled. An empty value reads as an empty string.

On the write side I store only text.size() + 1 bytes, so no new leftovers are created and other code pages have nothing extra to convert. The size check on the write and the buffer copy stay as they are.

Tests must change where they expect 260 stored bytes: stored data should equal the text plus its zero, also after a longer text was written before. The setup dialog test should seed padded 260-byte values and check that OK rewrites each one to its length plus one. A new test should write a folder the way an earlier version did, in code page 1252 padded with 0xE9 after the zero. It should check that the folder reads back as the same UTF-8 folder, both for a plain name and for an accented one. A round trip of a folder named in Cyrillic, Greek and Japanese through Setup is also worth pinning down.